Lowercasing a file's extension and comparing it is written out by hand in several places: the command line's stem and --audio checks, the player's format detection, and the drag-and-drop check in the main window. Each copy differs slightly, so the same file name can be judged differently in different places. One shared, locale-independent rule is wanted, so that every caller agrees on what a path's extension is.

Right now StemOf takes the file name, lowercases its last four characters and strips them if they read ".csv". ParseArguments does its own thing for --audio: it finds the last '.', treats the extension as empty if a '/' follows the dot, and lowercases the rest byte by byte. The player repeats that logic, and the main window uses Qt's lastIndexOf with a `dot <= slash` test. I am putting one lowercase-extension helper, plus an ASCII lowercaser, next to FileNameOf and FolderOf in the paths header, which is moving from data/ to sys/. Every include of the old path needs updating, so I still need to check each file that includes it.

For --audio the behaviour stays the same: a path with no dot, or with a '/' after its last dot, gives an empty extension and is rejected with the same message. StemOf keeps its length check of more than four characters, so a bare ".csv" is still not stripped. When the extension is "csv", the last dot sits exactly four characters from the end, so resizing by four is still right. StemOf works on FileNameOf's result, so folder separators do not matter there. Tests should cover "Song.CSV" giving "Song", ".csv" kept as is, "a.csv.bak" unchanged, and --audio accepting "out.FLAC" while rejecting "dir.ogg/out".